The video information panel and the job list show frame sizes exactly as stored. A phone clip recorded upright therefore appears as 640 X 360 when it plays as 360 X 640, and a clip with non-square pixels gives no hint of the shape it is shown at. Both places should state the size as the player shows it. Where it differs, they should also note the stored size and the displayed shape, so users are not misled.

Right now the info panel builds its edit8 text as "%1 X %2 pixels" straight from video.width and video.height. The job list row does the same with "Resolution: %1x%2" from job.Width and job.Height. Neither looks at rotation or sample aspect ratio, even though the decoder and the job record probably carry them. I want one helper, FrameSizeText, that both places call, each with its own separator and unit. It builds on UprightSize and DisplaySize, so it follows the same rules the upright thumbnail uses. The main text is the upright size. A bracketed note gives "stored …" when turning changed it and "shown as …" when the pixel aspect stretches it, joined with a comma when both apply.

The cases to pin down are these. No rotation with square pixels gives a plain size. A sample aspect of 0/1, meaning unknown, must count as square. Rotations of 90 and -90 swap width and height. A rotation of 180 leaves the size as it is, so no note appears. A 720x576 frame with 64/45 pixels reads as 1024x576, and when rotated by 90 it gives both notes with the stretch applied before turning. I also check the " X " / " pixels" form end to end on a generated rotated phone clip.